A profile file under the byte cap can still hold a huge number of sections and entries. Every lookup on it is linear, so such a file makes the application crawl. Files like that should be refused the same way oversized files already are. This means reporting the problem when a path is checked, refusing at load, and refusing at save when the file on disk has grown that large. Each case should give a clear message with the count and the limit.

Today IniProfile guards only byte size through kMaxBytes, with a TooLarge message. Problem checks kind, size, readability and writability without parsing. The constructor parses the file and either falls back to empty settings on a parse failure or keeps the parsed document in read_. Save re-reads the file, parses it and merges into it. None of these looks at how many items the document has, so a few megabytes of tiny entries load fine and then make every Get slow. I will add an item count on IniDocument that sums sections and their entries, a limit on IniProfile next to kMaxBytes, and a TooMany message in the same style as TooLarge. The constructor sets refusal_ and returns when the limit is passed, so the over-limit file is not taken into read_. Save fails with that message rather than merging into an oversized file. Problem must now read and parse the file. ReadProfileFile returning kRefused passes its reason along, and an unparseable file is not reported here, because the constructor already handles that.

Problem now opens the file, so the header comments must stop claiming it reads nothing. The wrapper in CWinApp needs the same fix. The comparison is strictly greater than, so exactly kMaxItems is accepted. Tests should cover a file at the limit and one just over it, across Problem, load and save.